Today, moving or turning the project root (CVRoot) does not carry the spawned actors that follow it without being attached. Running the same move twice can shift them twice, and the root's new place is not saved, so a later spawn loses it. The project should follow the root in both location and rotation, and applying the same root again must move nothing. The root's position must also survive a save and the next spawn.

Right now the scene item component records only the transform an actor was spawned with. The project actor re-applies the root through a temporary root actor, with functions that acquire and release it. SetProjectRootTransform on the settings asset is a plain assignment that does not mark the package, so the stored root is never saved. Nothing records which root transform an unattached actor was last placed under, so a repeated apply on editor tick has no way to tell that it already moved the actor.

I am adding AppliedRootTransform to the component, with a getter, a setter and a protected reflected property. This lets the project actor work out the actor's place in the project from the root it last applied, put it under the new root, and leave it alone when the root has not changed. That replaces the temp-root approach. SetProjectRootTransform now marks the package dirty only on a real change. Tests should cover moving the root repeatedly with a rotation, an edit to the stored transform, and a respawn, and should check that setting the identity transform leaves the package clean.